When the calculator gets an unknown option or command, it answers with the argument parser's own wording, for example "The following arguments were not expected", or "A subcommand is required" when no command is given. These messages don't say which command the option was meant for, and they don't help with typos. I want a refusal that names the bad word and the command it was given to. When a known option or command is close in spelling, the refusal should suggest it. Running with no command should list the commands to choose from.

Right now an unrecognised option such as dof --colour red passes straight through to the parser's "The following arguments were not expected" text. Running with no arguments gives "A subcommand is required". An unknown command, as in the depth case, is already rephrased as "'depth' is not a command; use stops, fnumber, dof,…". My plan is to make options match that style. The refusal becomes "'--colour' is not an option of dof". When one known name is near the mistyped one, it gains "; did you mean --focal?". I'll compute nearness myself, probably with an edit distance that counts a swap of two adjacent letters as a single edit. Without that, focla→focal and dfo→dof would not come out as nearest. Prefix-only matching won't do, because fomrats→formats and bach→batch are not prefixes.

There are edge cases. The "--aperure=8" form has to be reported as just the name, with the value dropped. An abbreviation such as "--dist" should be refused, with --distances suggested. A global option typed before the command, as in "--uint ft plan", is refused as an option of plan, since that is the command that follows. With no command at all, "--no-setings" is refused with no command named. A stray positional such as "20" after a valued option keeps the parser's "The following argument was not expected: 20". The empty command line now gets the same "use stops, fnumber, dof,…" list. Every one of these messages should end in a newline, should refuse with nothing printed to stdout, and should be pinned in the test's rows.